The web front tests repeat the same plumbing in several places: two separate ways of sending a raw HTTP request and reading the answer, and several hand-written "loop until done or a deadline passes" blocks. The test for a taken TCP port also builds its own transport, web pages and console capture, then tears them down by hand. I want these tests shorter and consistent with the shared test helpers, so that new cases are one line each, while every behaviour they check stays checked: statuses, HEAD matching GET, close codes, refusals, timeouts and the taken-port console message.

Today the file has two request helpers. StatusLineFor writes a full raw request given by the caller and reads only up to the first CRLF. The HEAD test has its own replyTo lambda, which builds "METHOD / HTTP/1.1" with Host and Connection: close and reads to the end. The only real differences are how much of the reply is kept and who writes the header tail. So each case in the status table but POST carries the same "HTTP/1.1\r\nHost: x\r\n\r\n" suffix and the same "HTTP/1.1 " prefix on the expected status, which is noise.

I'll merge these into one Reply(request, whole) helper. The caller gives only the request line's method and target, such as "GET /healthz". The helper appends the version, Host and Connection: close, then reads until the server closes. It returns either the whole reply or the part before the first CRLF. Reading to EOF, rather than stopping at the status line, means every reply ends cleanly. The HEAD test can then compare the whole HEAD reply with the GET reply's header block. The error code from the read is probably just end of file and is ignored, as before. One detail needs care: the POST case used to send Content-Length: 0, and now it has no body header. An HTTP/1.1 request without Content-Length or chunked encoding has no body, so the server should still answer 405. The status table then shrinks to short pairs, and the test adds the "HTTP/1.1 " prefix when it compares. The address-cap test uses the same helper for its two GETs.

The deadline loops (waiting for the late WebSocket client, waiting for the web client to lose its connection, and pumping padding until NetPlayerLeft reports) all have the same shape as the Within helper the loopback fixture and the process harness are moving to. I'll write the two waits as a predicate of the form "done || (step, false)", and the padding loop as its steps followed by the check. Where the old loop returned 0 to WhileServing, the Within result can be returned instead. In the padding loop the result is ignored, because the check that follows is left against id. The 5000, 2000 and 15000 millisecond limits stay the same as the old second counts. After this, Clock and <future> are probably unused here. I'll drop <future> and check whether Clock is still needed by the header-timeout test.

The taken-port test is a plain TEST that sets up its own transport, pages and console capture, then undoes them. I'll make it a TEST_F on WebFrontTest. It will call NetShutdown first so the fixture's host releases its port, point NetSetPort at the already-bound acceptor, and expect NetHost(3) to succeed over UDP while the console states the TCP port and "Address already in use". This relies on the fixture exposing a captured console. It also relies on that capture holding nothing from setup, since the expectation is an exact string. I still need to confirm both, along with the fixture having web pages set so that the web front is attempted at all. Teardown must also cope with a host the test started itself.

The close-code cases can be iterated from a braced list of Case values, as the codec tests now do, instead of a named array.

What the tests must still pin down is unchanged. Every status in the table must be exact. HEAD must equal GET up to and including the blank line, and the page must carry the Content-Security-Policy header. Oversized and text frames must close with too_big and unknown_data and count as a leave. The late client must be refused as full. A taken TCP port must produce exactly that one console line while hosting still succeeds.